Undo and redo in the options screen, and the cut preview, depend on an optional undo stack handed around in the app services. When nothing supplies it, hand edits silently stop being undoable. They should always use the job model's own history of hand edits.

Right now OptionsView passes services_.undo to CutPreviewSection. In undoOrRedo it returns early when that pointer is null, and otherwise calls redo or undo on it. MainWindow fills the field from services.job->editHistory() only when it is empty. So the real history always belongs to the job model, and the field is an indirection that can be left null or point somewhere else. When it is null, Ctrl+Z does nothing to hand edits in this view. I want one source of truth. I will drop the undo member from AppServices, along with its QUndoStack forward declaration, and have OptionsView reach job().editHistory() directly, both for the preview section and for undo and redo.

MainWindow also stops consulting services and takes job->editHistory() itself. The null guard goes away, which assumes editHistory() never returns null. That is probably true, but it is worth checking. Any tests or other screens that set services.undo need a look. A test should check that undo in the options view reverts a hand edit through the job model's history, with no stack injected.